The C-API helper layer carries numpy helpers that nothing calls any longer. These are a float64 copying constructor, its ("dtype", "copy") keyword tuple, and a fill-based array builder. They should go, so that the helper surface shows only what generated code really relies on and stays easier to maintain.

Today copy_f64 fetches np.array and np.float64 and calls np.array(obj, dtype=np.float64, copy=True). It passes the kw_dtype_copy keywords object, which exists only for this call. Alongside it sits make_full, which builds an array through full(), assigns it to an array_var and checks its extents. As far as I can tell these have no callers left, so I plan to delete them rather than keep them around "just in case". The declarations in the header, the definitions and the kw_dtype_copy constant all go together, so no extern is left dangling. I keep names::copy and names::array, because the interned table still lists them and they may serve other helpers. I will grep to confirm that before touching them.

I still need to search the code generator and any templates that emit calls to copy_f64 or make_full. Otherwise generated code would stop compiling. I should also check whether full() has other users now that make_full is gone. There is no behaviour to test. A full build plus the existing generated-module tests passing is the check that matters.